The conversion benchmark reports processor time as one figure, user and system time added together, with the wall clock beside it. From that figure you cannot tell how much of a run went to the kernel (page faults, reading the file, writing the output) and how much went to our own code. This makes it hard to judge whether a change in memory layout or I/O moved the cost. The system time should appear on its own, both as a benchmark counter and in the stderr summary line for each run.

`report` gets a `Measured` and records `m.seconds()` as the `_s` counter, alongside the MB, bytes-a-block, microseconds-a-block and `_wall_s` counters. It then prints one stderr line in the form "N s (wall W s)". According to the header comment, `m.seconds()` is user plus system time. The struct already carries a separate `system` field, probably filled from the rusage of the child. So the measurement already exists and only the reporting leaves it out.

I will keep `_s` as the combined figure, so existing comparisons and anyone reading that counter see no change. I will add a `_sys_s` counter that takes `m.system` directly, and put the system time into the printed parentheses next to the wall time. I considered splitting out user time too, but user time is just the total minus the system time, and a second extra column would make an already long line wider. The format string is now long enough that I will reflow the fprintf call. I also need to update the header comment that lists the figures so it names the system time.

No edge cases come up. The counter has the same per-run lifetime as the others, and nothing divides by `m.system`, so a zero system time is fine. There is no test for the benchmark output itself. I will check it by running the benchmark and confirming that the new counter appears and that the system time is no greater than the total.